The stale save-temp cleanup only builds on Unix, because it compares a file's owner against the process's effective user ID. The app is moving to Windows as well, and this cleanup should work there too. It should still delete only leftover temp files that the running user owns.

Right now removeStaleSaveTemps walks the directory and skips any entry that is not made of letters only, is a symlink, is not a regular file, or is newer than the cutoff. It also skips files whose QFileInfo::ownerId() differs from ::geteuid(). That last check pulls in unistd.h. On Windows, ownerId() has no meaning and geteuid does not exist. The rest of the project is already splitting its platform-specific pieces into separate halves: the lock in LockedFile, and the regular-file open the account reader now uses. I'll do the same for ownership. I'll add a small helper, ownedByThisUser(const QFileInfo&), behind its own header. The Unix half keeps the euid comparison. The Windows half compares the file's owner with the current user's token by some means I still need to choose.

The cleanup logic itself keeps its filters and cutoff. If the Windows half cannot read the owner, it should return false, so the file is left in place rather than removed. Tests should check two things. A letters-only temp file older than the cutoff and owned by us is removed. A newer file, a symlink, or a name that is not letters-only is kept. Both should hold on each platform. The build files also need the new source added for each platform.